The log-replay runner now breaks at start-up. The main window loads its world layer when it opens, but the runner's fresh work directory has none. A failed start also goes unnoticed and carries on into forms that were never made. The runner should start the program properly, or stop with a clear error.

Run changes into a fresh work directory and copies the polar table into it as PERFORMANCE.DBF. It then calls CreateForms and goes straight on to Polardata->ReadPolars. The main form now loads world.lyr at start. A damaged layer ends the start with "Error initialising chart" and fExitCode 1, and a missing one probably does the same. On any failed start, CreateForms returns after Form1 alone, so Polardata would never exist. I link the world.lyr that ships beside the polar table rather than copying it, since the runner only reads it.

This needs polarPath to be absolute. The copy after the directory change already relies on that, but it is worth a look. After CreateForms I check Form1->fExitCode, the same test CreateForms and WinMain now use instead of BDE321->Failed(). On failure I throw with the work path in the message. A test should replay a log to its output and show that a broken start reports an error rather than crashing.